The four LED zone bits (scroll wheel, DPI indicator, DPI buttons, logo) are defined as constants on the static mouse view. Each user of them keeps its own copy: the two colour-setting screens, and the profile serialization, which uses bare 1, 2, 4 and 8 literals. Each colour screen also has its own switch to pick a per-zone colour setter. I want one shared definition of the zone bits, and a single way to set a zone's colour by its bit, so the copies cannot drift apart.

Today KivMouseStatic declares kScrollWheelBit, kDpiIndicotorBit, kDpiButtonsBit and kLogoTypeBit publicly. It also keeps a private kZoneBits array that its loops (initWithFrame, setAllColor, LED, setColorShift and others) walk. ColourSection and ColorSettingView each redeclare a kZoneBits array, and ColorSettingView also has kAllZonesOn = 15. Both views switch on the bit to call setScrollWheelColor, setDpiIndicotorColor, setDpiButtonsColor or setLogoTypeColor, with default going to the logo. Profile::toPROFILE_T tests ledEffects_ against 1, 8, 4 and 2 directly. The class already has a private setZoneColor(zoneBit, color). So the simplest fix is to move the bits, an ordered array and an all-zones mask into a shared base/led_zones.h header, and make setZoneColor public. I prefer this to adding yet another switch helper. The views then reduce to one call indexed by kLedZoneBits, and the class loops use the shared array.

There is one edge case. The views' switches sent unknown bits to the logo, but setZoneColor routes through zoneOf and probably falls back to the scroll wheel. I'll document that in the header comment. The views only ever pass bits from the table, so this has no effect on them. A test should check that each bit in kLedZoneBits sets the matching zone's colour through setZoneColor. It should also check that the array order stays scroll wheel, DPI indicator, DPI buttons, logo, because the views index it by the checkbox and button position. Finally, the all-zones mask must still equal the OR of the four bits (15), or profiles saved with all zones on will load wrong.